Record sets are slow when a program walks them row by row, reading fields by name, moving from row to row and changing or adding records. Each field access searches the columns again, each move and each update looks up its SQL again, each text written is copied more than once, and large snapshots keep a separate copy of every repeated short text. There is also a correctness gap. If another program adds a column to a table, a dynaset opened afterwards may not link that column to a table field, so it cannot be updated. Loops should be faster and leaner, and new columns should be handled correctly.

Today `columnIndex` scans `columns` on every call. It tries an exact match first and then a case-insensitive one. `loadCurrent` calls `c.prepare(rowSql)` on every move, and `update` calls `c.prepare(rs.writeSql())` on every write. Both go through the connection's cache, which looks the statement up by its SQL text each time. `writeSql` also returns its cached SQL by value. Text checking makes a copy too: `trimTrailingBlanks(value.toString())` builds a fresh QString even when nothing is trimmed. In `readAllRows`, every text cell gets its own `QString::fromUtf8`, even when a column repeats the same short value across thousands of rows.

The stale-column problem comes from when metadata is read. In openKeyed and readAllRows I read columnCount and the column names before the first step. A cached statement compiled before another program changed the table is only re-prepared by SQLite on that step, so the metadata can be stale. In addition, `rs.tableFields` comes from the connection's field cache. If the column's origin field is missing from that cache, `column.field` stays -1 and the column probably counts as not updatable. My plan is to take the first step before reading any metadata, then keep the rows loop going from that first result. If a column's origin points at our table but matches no cached field, I call `c.schemaChanged()`, fetch the fields again and map the columns once more. I do not refresh on every open, because that would throw away the field cache the rest of the code relies on.

For name lookup, I memoise each spelling in a hash from name to index, misses included, and keep the old scan as `findColumn` so the exact spelling still wins over a case-insensitive match. One thing I still need to check is whether `columns` can be rebuilt on a live set after lookups have been cached, for example by a requery. If it can, the hash has to be cleared at that point.

For repeated statements, I store a kept handle per record set, one for the row SQL and one for the write SQL. The connection can then return the same `sqlite3_stmt` without a text lookup. Because every parameter is bound again on each run, the statement only needs a reset when its use ends, not a clear of its bindings. The write SQL changes with the dirty mask and the mode, so the kept handle must notice when the text differs and fetch again. Having `writeSql` return a reference to `lastWriteSql` is safe because it lives as long as the set.

For texts, I check a view of the value instead of a copy. A value that is not Text is turned into text first. The original `Value` is returned unchanged when there are no trailing blanks, and a new one is built only when trimming happened. `characterCount` takes a view and still counts a surrogate pair once. The NUL and too-small checks and their messages keep their current wording. Snapshot reading gets a small per-column memory of recent short texts, so repeated values share one string. Longer texts are converted as before.

Tests should cover several cases. A dynaset opened after a second connection adds a column must be able to update that column. Field lookup by a differently-cased name must still resolve, with the exact spelling preferred. Repeated updates that alternate dirty fields must write the right columns each time. Trailing blanks must still be trimmed, NULs rejected, and length counted by code point. An empty result must still report its columns. Snapshot rows with repeated texts must read back equal values.